The simulated serial port can hold back register requests, but reads of the line always answer immediately. Now that a modem sits behind the port and answers commands after a delay, a read has to be able to wait for bytes to arrive, or for the port's read time-outs to run out, as on a real UART. Waiting reads must end correctly when the handle closes, when the caller cancels, and when IOCTL_SERIAL_PURGE asks to abort reads. Each must leave a sensible read entry in the request log, never a bogus control entry.

Today this file keeps one list, guarded by SimLock, of register requests that a port answers late or never. IRPs are linked through Tail.Overlay.ListEntry. Whoever clears an IRP's cancel routine first owns it and takes it off the list. A periodic timer's DPC walks the list, picks the IRPs whose CTX_DUE_US has passed, runs CarryOutLocked on them and completes them outside the lock. SimReleasePending completes everything of a port, or of one file object, with a given status. The file assumes every IRP on the list is a DeviceIoControl. RecordUnfinishedLocked reads Parameters.DeviceIoControl and the SystemBuffer, and CarryOutLocked calls SimRegisterRequestLocked. If a read were queued here unchanged, a time-out would run it as a register request, and a close would log garbage taken from the read parameters in the same stack union.

I could give reads their own queue, timer and cancel handling in the line code. But the ownership rule, the close path that releases per file, and the periodic tick already do what a waiting read needs. A second copy would be two places to get the cancel race wrong. So reads go on this list too, and I branch on the IRP's MajorFunction with a small IsRead helper. I also pull out ProcessOf and OwnerOf, since the DriverContext reads now happen in several places.

Readiness is the part that differs. A register request is ready when due <= now. A read can be ready earlier, once enough bytes are in the receive queue, or its readiness can hang on interval time-outs measured from the last byte that arrived. That knowledge belongs to the line code, so the tick asks SimLineReadDueLocked, passing the stored due time and now. When the read is due, SimLineFinishReadLocked fills it instead of CarryOutLocked, and it is completed outside the lock with the others. I compute readiness before advancing the entry pointer, and the claim through IoSetCancelRoutine stays exactly as it is. A read whose cancel routine has already taken it is skipped, as register requests are now.

A read that ends unfinished, through close, purge or cancel, gets a KELVSIM_RECORD_READ record with code 0 and no input or output. It has no control code and delivered no data. Its process and owner come from the same context slots. SimRecordLocked now moves the modem on before appending, so a boot that ended while the read waited is logged ahead of it, which is the order I want.

Purge needs its own release. IOCTL_SERIAL_PURGE with the abort-reads flag should cancel every waiting read on the port, whatever handle issued it. Delayed or never-answered register requests must stay pending. I turn the body of SimReleasePending into a static ReleaseMatching that takes an extra readsOnly filter. SimReleasePending keeps its signature and behaviour, and a new SimReleasePendingReads releases only reads with STATUS_CANCELLED. The purge handler in the serial code calls it via SimLinePurgeLocked. The header comment and the file's top comment should say that reads now live on this list.

Tests should check the following. A read that waits completes once the modem's answer lands in the receive queue. A read with time-outs completes when they expire, with whatever bytes it has. Purge with abort-reads cancels a pending read but leaves a pending delayed register request in place. Closing a handle with a pending read logs one READ record carrying the close status and no payload. A user cancel of a pending read does not also get completed by the tick.